The two file-extension scanners, the one over the per-user FileExts key and the one over the root of HKCR, each carry their own copy of the "open a key, walk its subkeys, stop when the user cancels, keep the UI responsive" loop. Other scanners have the same loop, written slightly differently each time. I want these two scanners to use the project's shared way of walking a key's subkeys. The reported problems, their display names and the paths must not change. The aim is that cancellation and responsiveness behave the same across scanners and that future fixes land in one place.

Today SR_FileExts opens HKCU\kFileExts through a ScopedRegKey and returns quietly if the open fails. It then counts an index upward while ScanGoesOn is true and calls MyRegEnumKey until that stops returning success. For each extension it shows the item, calls AddUnusedExtension when RecordShowsUse is false, and calls app.DoEvents. SR_FileExtsHKCR does the same over the root of HKCR, but only names starting with "." are shown and checked. DoEvents still runs for every name. Both bodies sit in a try whose catch calls ReportError, and that should stay.

Some other scanners now go through scanner::ScanNames with Names::Subkeys, passing a callback that receives each name. I will do the same here and keep only the per-name work in the lambda, instead of writing yet another local helper or keeping the hand-written loop. Before relying on ScanNames I still need to check a few things. Does it return silently when the key cannot be opened? Does it check ScanGoesOn before each name? Does it call DoEvents after each one, as the old loops did? If it calls DoEvents only when the callback completes some work, then names skipped by the early return in the HKCR callback no longer yield to the UI. A short comment at that return should record this.

The strings must come out exactly as before. For HKCU I build keyPath once as kFileExts plus a backslash plus the extension, and displayName as "HKCU\" plus keyPath. That is the same text the old code put together inline, and keyPath is the same key name it passed to AddUnusedExtension. For HKCR, displayName stays "HKCR\" plus the extension, and the key path passed on is the bare extension. Names without a leading "." are still neither shown nor reported. Nothing else in this file has to change apart from the using-declarations for Names and ScanNames.

A test should run both scanners over a fake registry and check four things. The problems and display names match the old output. HKCR names without a leading dot produce nothing. A missing FileExts key yields no problems and no error report. Cancelling partway stops further problems from being added.